The rename-criteria part of the main window is still hollow. The readable summary of the committed criteria is never written, and the criteria count is never updated. The button that should open the criteria dialog does nothing useful. The "1st/2nd/3rd" priority labels for Insert, Replace and Remove stay blank. Answering the multi-name Replace message resets the combo but does not commit anything. Users need the main window to show what will actually be applied. They also need the open dialog to keep in step when the committed state changes from elsewhere.

Right now ShowRenameCriteria is an empty stub, so nothing on frmMain describes the committed criteria. ResetReplaceChoice sets S.EditReplaceKind to 0 and picks entry 0 of ComboReplace when the dialog is loaded and the combo has entries. It then asks for the summary, which draws nothing. The reset only touches pending state, so the committed Replace keeps its old value even though the user was told it was cleared.

I will build the summary from the state through BuildCriteriaSummary. It yields a criteria count and a list of lines, each with a control name, a caption and an optional colour. Keeping the text-building apart from the form means a test can check it without any window. Writing the captions goes through a small helper that looks the control up by name on frmMain. If the control isn't there, the helper returns quietly, because the window may not have every control yet. It sets the caption on a Label or a Frame and applies the colour only when one is given. The whole drawing step is skipped when frmMain isn't found or isn't loaded. At the end the summary also reloads the committed criteria into the dialog when it is loaded. That way a commit or reset made from the main window leaves the open dialog showing the committed state.

The priority labels follow the same rule. Text such as "1 - " plus the slot name is built only when PriorityCount is 2 or 3; any other count writes empty captions, which clears stale labels. Opening the dialog sets S.CriteriaDialogLoading, loads frmRen if needed, and sets the flag again before loading the committed values. I set it twice because Form_Load probably clears it. Then the dialog is shown modeless, S.SetButKey is cleared and SetButtons runs. ResetReplaceChoice now commits Replace by calling SetValueReplaceSet before redrawing.

The header needs declarations for the opener, the reload, the commit procedures and the priority adjust and label routines. The commit bodies live elsewhere and still need writing or checking. Tests should pin down a few things. The labels must be empty for counts other than 2 and 3. Missing controls must not fail. The reset must leave committed Replace at none. An open dialog must pick up a commit made from the main window.